The HTTP server can run an analysis and return its results, but it cannot hand back the printed PDF report that the command line produces with --pdf. Web users who want a report to file or share have no way to get one. The server should accept the same model or deck body as the analysis endpoint at a new POST /api/pdf and answer with the PDF as a download. It must refuse bad input the same way the analysis endpoint does. It must stay within the same time limit. It must not let heavy Chromium prints swamp the machine.

Today the server has one way to run work: runAnalysis takes the request body and content type, sets a deadline from options.timeLimit, and waits for a place in places. It then runs analyse on a detached thread and waits on the pending result until the deadline. It answers 503 when no place frees up in time and 504 when the work runs late. It returns a copy of pending->response. answer copies the body into res via set_content and knows nothing about downloads. Adding a PDF endpoint means reusing that place-and-deadline machinery for a different analysis, then printing the page the analysis produces.

I am making runAnalysis generic. It will take a deadline and a std::function that returns a ServiceResponse, so the thread lambda captures work instead of body, contentType and clock. A thin analysis method keeps the old behaviour for /api/analyses. A printedAnalysis method drives /api/pdf. I could instead write a second copy of the threaded wait for analysePage, but duplicating the take/detach/wait logic is worse than passing a callable. The caller needs to choose the deadline because the PDF route spends one overall time limit across two stages.

printedAnalysis computes a single deadline. It runs analysePage through runAnalysis, and any non-200 status (415, 422, 503, 504, 500) goes straight back, so bad input never reaches Chromium. Printing then takes a slot from a separate prints pool. Chromium is heavy, so its concurrency should be bounded apart from the analysis places. The pool is sized by options.printsAtOnce, clamped to at least one. That option still needs adding to ServerOptions, probably with a small default. If the prints pool cannot be taken before the deadline, the answer is 503. Otherwise I compute the milliseconds left. If none remain I answer 504 without starting Chromium; otherwise printedReport runs on the request thread with that budget, since Chromium itself stops at its time limit. That is also why this stage needs no detached thread. The slot must be given back on every path after the take. printedReport reports its own failures as responses rather than exceptions, but if it ever throws, the give would be skipped. A scope guard would be sturdier, and I should check how printedReport behaves.

answer needs two changes. It should set Content-Disposition with the file name when ServiceResponse.fileName is non-empty, because printedReport names the result model.pdf. It should also move the body instead of copying it, since the results page runs to hundreds of kB and the PDF can be similar. So answer takes ServiceResponse&&, and runAnalysis moves out of pending->response. Without set_content I must set Content-Type myself. To avoid a duplicate header I erase any existing one first, then set the response's content type.

ServiceResponse gains fileName and a three-argument constructor. The default constructor stays, and existing brace initialisation keeps working. The analysis service has to split analyse so that analysePage shares the refusal logic. It will also need a printedReport declaration and a Chromium lookup such as findChromium.

Tests should pin down several behaviours. A bad model posted to /api/pdf gets 422 with the same error path as the analysis endpoint. An unknown content type gets 415. With Chromium present, a valid model returns 200, application/pdf, the attachment header naming model.pdf, and a body starting with %PDF-. Where pdftotext exists, the extracted text should contain the model's title. With PATH emptied, the request must answer 503 with the JSON errors message saying how to install Chromium, and the server must survive it.